The constant-pool code describes each entry kind in several separate places: two long switches give the listing name and the reference name, and another switch decides how an entry's operands print, with each kind's body length written in again. Adding a kind or fixing a name means editing all of them in step, and they can drift apart. I want each kind's names kept together in one place, and operand printing to follow the body layout the pool already knows. javap-style output must not change at all, including "Unknown" in the listing for modules and packages.

Today `kindName` and `referenceKindName` are two parallel switches over the same tags. They differ in a few strings: "int" against "Integer", "Field" against "Fieldref", "class" against "Class", and so on. They also differ in coverage. `referenceKindName` knows Module and Package, but `kindName` lets them fall to its default "Unknown". Anyone reading the two has to line them up by eye to see which kinds each handles. A single table of tag, listing name and reference name makes the pairing plain. A small lookup over it serves both functions, and a missing tag still yields "Unknown". I will list Module and Package in the table with "Unknown" as their listing name and a comment on why, so the current listing output stays the same.

`appendJavapOperands` has the same problem with layout. It groups kinds by hand into one-reference, two-reference and method-handle cases, and passes hard-coded lengths of 2, 4 and 3 to `body`. `firstIndex` already decides which kinds hold indexes from `fixedBodySize`: not zero, not 8, and not Integer or Float. I will pull that test out as `holdsIndexes` and use it in both places. Operands then come straight from the layout. Anything that holds no indexes goes to `appendJavapValue`, just as the old default did. Otherwise I check the body at its fixed size and print the first index. I stop there when the body is two bytes long. If not, I add ".#" for member references and ":#" for everything else, then the second index. A method handle's first operand is its reference kind, so it gets no '#' in front.

I chose this over keeping the switch and only sharing the `ref` lambda. The switch is exactly what has to be kept in step with the size table by hand. With the new form, a new index-holding kind prints correctly once it has a size. The cost is that the output now depends on `fixedBodySize` giving 2 for Class, String, MethodType, Module and Package, 4 for the member refs, NameAndType, Dynamic and InvokeDynamic, and 3 for MethodHandle. That needs a look before I rely on it. `firstIndex` already trusts the same sizes, which is some comfort.

A few edge cases need care. An unknown tag should still reach `appendJavapValue`, and it probably does, because `fixedBodySize` most likely returns 0 for it. Tag 0 still returns false early. A truncated body must return false before anything is appended, so the size check comes before the first write to `out`. Long and Double have size 8 and must keep going the value route rather than being read as two indexes.

This fits the other deduplication under way. Annotation element printing is moving into a shared text header used by both code and class printers, and module directives now go through one directive printer. I don't expect callers of this file to change, since the function signatures stay the same.

Tests should pin down every name pair from both functions, including "Unknown" against "Module"/"Package" and "Unknown" for an unlisted tag. They should cover the operand text for each kind: "#n", "#a.#b", "#a:#b", and "k:#b" for a method handle. Values for Integer, Long and Utf8 should still print through the value path, and a truncated two-, three- or four-byte body should return false and leave `out` unchanged.